When the Whisper tokenizer data or the generated TextDecoder model is missing, the decoder tests quietly skip. A green run can hide the fact that nothing was tested. These tests should fail instead, with a clear message. A missing vocabulary should be reported as a broken checkout. A missing generated model should name what is absent and the package needed to build it.

Right now WhisperTestDecoder::SetUp calls GTEST_SKIP in two cases: when multilingualTokenizer() returns nothing, and when TextDecoder.mlmodelc is absent from whisperTest. Either way the fixture's tests vanish from the results, so a machine without python3-torch or python3-onnx looks fully tested. The two cases have different causes. The Whisper vocabularies under tests/data/whisper belong to the checkout, so their absence is simply an error, and a plain ASSERT_TRUE with that explanation fits. The model bundle is generated by tools/modelgen and depends on installed packages. For that I want the shared TONWICK_REQUIRE from tests/support/Prerequisites.hpp, passing the condition, the missing item (including the full bundle path), and the packages to install. I prefer that over a hand-written ASSERT so every prerequisite failure reads the same way.

The same replacement has to happen in the other places that skip: the scripted decoder fixture, the encoder test, the ONNX conformance test, and the sound-server users. Once the tokenizer assertion fails in SetUp, SetUp stops there, so tokenizer->specialTokens() is never reached with a null tokenizer. I should check that TONWICK_REQUIRE also aborts SetUp before loadModel runs. A test should then confirm that a checkout without the bundle fails and names the package.